The book import source file does not follow the project's formatting conventions. Two of its "hadith/..." includes sit in their own block apart from the others, and a couple of long expressions are wrapped as if the column limit were narrower than the one the formatter uses. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes hadith/BookText.h and hadith/StagedFiles.h in a separate block after its own header BookImport.h. The remaining project headers, base, data and the other hadith ones, follow in one alphabetical block. The formatter wants the main header first and then one sorted block, so both headers move into that block. BookText goes between data/LineCipher.h and hadith/CategoryHelper.h, and StagedFiles goes after HadithHelper.h. Reordering includes could matter if one header silently relied on another being included first. That still needs a check, though these are probably self-contained. Two expressions are wrapped too aggressively. In FileWord, the ternary that maps a character to itself or '_' is split over three lines, but it fits on one continuation line after "Word +=". In ImportHadithBookFiles, the call that assigns Editions.Finish with its progress lambda to Import.Book breaks inside the call, and the formatter prefers breaking after the '='.

I'll rerun the formatter instead of fixing these by hand, so the layout matches its configured column limit. The result should be whitespace-only apart from the include order. The code should still build unchanged, and the existing import tests, if any, should still pass. A format check on this file should report nothing afterwards. Other files may need the same treatment.